Several tests use a dictionary that never answers, and if the code under test ever waits on it, the test run hangs forever instead of failing. The check that a huge dictionary is refused before any of it is read relies on capping the process's address space, which is fragile and only indirectly shows that the file was not read. We also need a general way to give up on dictionary work that runs past a time limit: the caller moves on and the work finishes later. That behaviour should be pinned down by tests that fail quickly and never hang.

Today `hugeDictionaryIsRefusedUnread` runs `readDictionaryFiles` in a child process under an `RLIMIT_AS` cap. The cap is the current size from `/proc/self/statm` plus `refusalRoom` (8 MiB), so reading a large `.dic` would fail to allocate. That proves little. Address-space use can jump for reasons unrelated to reading: allocator arenas, sanitizer shadow memory, mapped libraries. The child also returns "no limit" when `setrlimit` fails. The test only checks the "larger than" message. It never measures directly that the file stayed unread.

I want to count reads instead. `/proc/self/io` has an `rchar` line with the bytes this process has passed through read calls. I take that figure before and after `readDictionaryFiles` in the child and report the difference along with the outcome. If `/proc/self/io` cannot be read, I report -1 so the check fails and does not pass quietly. The child still matters, because there the counter is not disturbed by other threads in the test process, including the ones I am about to add. The bound is 64 KiB. That allows the small `.aff` and the `/proc` read itself, and stays far below the huge sizes in the data rows. One thing still needs a look: `rchar` does not see memory-mapped access, so if the dictionary reader ever maps files, this measure misses it. With the cap gone, `sys/resource.h` and `addressSpace()` are no longer needed.

For the hangs, the stuck-speller tests (`menuDoesNotWaitForAStuckDictionary`, `checkerEndsWithoutWaiting`) each get a guard object. It owns a `std::jthread` holding the `shared_ptr` to the `StuckSpeller`. The thread waits on a `condition_variable_any` with the jthread's stop token for up to three seconds, with a predicate that is always false, then calls `release()`. Two cases follow. If the code wrongly blocks on the stuck worker, the release arrives after three seconds, the elapsed-time check fails, and the run does not hang. If everything goes well, the guard's destructor requests stop, the wait ends at once, and the speller is released, so no worker is left blocked at the end of the test. The guard is declared before the checker, so the checker is destroyed first. Even if that destruction blocks, the timed release still fires on its own thread. I also release explicitly at the end of `checkerEndsWithoutWaiting`, next to the existing timing check.

The general facility is a small helper, probably in a new `detachedwork.h`. `runWithin<T>(timeout, fn)` returns `std::optional<T>`: the value if `fn` finishes in time, `std::nullopt` otherwise. In the second case the work runs on and is dropped when done. The other choice would be to cancel or join the work, but a stuck speller cannot be interrupted, and joining is exactly the wait we are avoiding. Anything the work uses must therefore be owned by the work itself, which is why the lambda captures the `shared_ptr` by value.

The new test `slowWorkIsAbandoned` has three parts. First, it asks the stuck speller through `runWithin` with a 100 ms limit and checks that the call returns in under 1000 ms with `nullopt`. Second, it checks that quick work within a generous 5000 ms limit returns its value, 42. Third, it releases the speller so the abandoned work ends before the process does.

Two more points need care. The helper must not let the abandoned work touch the caller's stack after the timeout, so its result storage has to be shared and not borrowed. Any code that may call the helper with a very short limit should be checked for racing the result in under the deadline.